The collector fully parses every metric name on the connection's loop thread before queuing the record. That costs the producer time, and a line with no process in its name ends up with no identity at all. The name splitting should happen on the writer thread. A line that names no process should take the process its connection last named.

Right now classify does all the work in one pass on the producer. It parses the metric name, sets the kind, and copies system, process and instance straight into the identity. So a nameless ":Finished Counter" line leaves the identity empty. I want the loop to do only the cheap parts: pick the kind, and read the process prefix only when it differs from the connection's last one. The full parseMetricName should run later. To make that possible, SinkWriter takes an optional per-record hook, defaulting to empty, that runs on the writer thread right before the sinks see each record. That means writeAll and run have to hand out mutable Batch and Record references. Calling the hook on the loop would defeat the purpose.

splitName must not overwrite an identity the loop already filled when the name carries no system, process or instance. For traces and other lines it should clear only the metric parts. Elsewhere, the connection-level caching probably still needs care: a process part that is very long is not cached, and an address where two processes were seen gives a new connection's nameless line no identity. The test should pin each of these cases: the nameless line before any process is known, inheritance, a trace, the long prefix read twice, and the second connection.